Which controls a screen reader announces lives in a hand-written rule apart from the design table. To see it you have to read that code, not the design. The picture box's accessibility code also depends on the main window just to reach the announcer. I want each control's design entry to say whether it is announced. I also want the accessibility code to stand on its own, with no magic numbers like the palette size of 10.

Today ReaderIsTold decides whether a reader hears a change. It leaves out the overlays and the TextBox with box 3, the running clock. That rule sits outside the design table, so the design never mentions it. The accessible wrapper for PictureBox casts its window to MainWindow and calls Reader() to ask HintHeard. That is the only reason MainWindow exposes Reader().

I am moving the decision into ControlDesign::told. Text now takes an explicit told argument: Told for Text1 and Text2, Quiet for Text3. Overlays are set to Quiet. ReaderIsTold goes away, and Show's comment should point at ControlDesign::told. The accessible code works against a ReadableBox interface and finds the Announcer as a direct child of the window. So Reader() is dropped. Another choice was to keep the cast and the accessor, but that leaves the coupling in place. m_tiles is sized by PaletteCount to match Picture2Colours.

A test should pin down that exactly the Text3 box and the 81 overlays are quiet. It should also check that hints are still left out once heard, which means the Announcer must be findable as a direct child of the window.